Parts of the source tree, including the format dialog tests, do not match the project's clang-format style. Some lines wrap earlier than the column limit allows, and some trailing comments are not aligned with the comments on neighbouring lines. A formatting check or a reformat-on-save therefore churns these files. The wanted outcome is that the format dialog tests match the formatter's output exactly, with no change to what any test checks.

The format dialog tests have three spots where the formatter disagrees. The first is the check on the subtotal title font entry in lstFont. It breaks the conditional expression after its second operand and hangs the third one under it, where clang-format instead puts the whole conditional on its own continuation line. The second is the setCurrentRow(0) line. Its trailing comment is not lined up with the comment on the EXPECT_TRUE line below it. The third is the Case table in the threshold test. Its two shorter initializer rows have their comments one column short of the longer "1e2" row. These are all layout differences from the formatter.

I am fixing this by running the formatter and accepting its output, not by editing lines by hand, so the result stays stable on the next run. The same pass also touches other test files and the dialog source. In the dialog source, the formatTexts table is aligned by hand. I am fencing it with clang-format off and on so the columns survive. The string literals, the expected values and the indices stay exactly as they are, so every test keeps asserting the same things. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for these files.